Settings and library files that an owner saves as Unicode text in their own editor are not handled the way the plug-in reads them. Characters that the code page lacks are not taken as the single "?" the plug-in reads everywhere else, so names can match wrongly or fail to match. A change also adds CR LF lines to files that use LF or CR alone, and ends the file with a line end it did not have. Changes to such files should read names the same way reads do, keep the file's own line ends, and keep a missing final line end missing.

Today `IniImage::Load` takes only the file's bytes as the INI functions read them, as ANSI text. `SameIniName` and `WithIniChanges` also assume text of the code page. The writer in the other file converts a Unicode file's text to GB18030 so that every character survives, then changes that. GB18030 writes a character that code page 936 lacks as four bytes: lead byte, digit, lead byte, digit. When that text is read as code page text, each lead byte of the four is followed by a digit, a byte that is no trail byte, so the four bytes count as four characters ("?", digit, "?", digit). So a key or section name holding such a character does not compare the way the plug-in reads it, which is one "?". Reads and writes of the same file can then disagree about which section or key a change touches.

I want the image itself to know which kind of text it holds. An `IniText` of `CodePage` or `Unicode` goes into `Load`, `SameIniName` and `WithIniChanges`, is kept in a `kind_` member, and can be read back through `kind()`. `Spliced` then reads the replaced bytes the same way the image reads its own text, with no extra argument. The held form in the implementation already turns unreadable characters into "?". In Unicode text it also has to turn a whole four-byte character into one "?". That is safe because the held form never grows. I could convert the Unicode text down to the code page before changing it, but that would lose the characters the file has to keep. Keeping GB18030 as the working text and changing only how it is read avoids that loss.

`Load` also takes a `held` flag. A file of Unicode text as read already has a trail byte after every lead byte, so scanning it for characters that do not read is wasted work. The flag lets the caller skip that scan. The default leaves today's behaviour alone, and the default kind stays `CodePage`, so callers that only ever see ANSI files need no change.

Line ends are the second problem. `WithIniChanges` writes every new line with CR LF, and it gives a last line without a line end one before adding lines. Files saved in other editors often use LF only. I will add `LineEndOf`, which returns the line end of the text's first line (CR LF, LF or CR alone), or CR LF when no line ends at all. `WithIniChanges` gets a `lineEnd` argument that defaults to that result. When the text's last line had no line end, it still gets one before the new lines, but the new last line then ends without one, so the file keeps its shape.

Large texts are rebuilt on every change, and the fresh blocks cost page faults. I am adding `TextOfRoom`, `BytesOfRoom` and `KeepRoomOfBytes` so that the writer can reuse the last block of about the right size instead of touching new pages. I am also adding `IndexSteps` so that a test can count how many slots the name index stepped over. That pins down that the index stays short even for many names, which matters now that the hash is keyed per process.

Tests should cover several cases. A UTF-8 and a UTF-16 file with a key name holding a character outside code page 936 should be matched by a change that asks for the name with "?". LF-only and CR-only files should stay so after a new key is added, and a file without a final line end should stay without one. Every editor's saved form should round-trip its unrelated bytes unchanged. The other files in this change already need to pass the kind through `Touches`, `Written` and `ImageOfText`.